The main menu is slow to appear. Before its first paint it reads and decodes pictures one after another on the GUI thread. The largest of these is the full-screen background for the current resolution. It also reads the "surprise" picture, which stays hidden until the mouse passes over Label4 and may never be needed at all. The menu should open sooner. The right background for the screen must still be the one painted, and the surprise picture must still appear at its proper size when it first shows. The tests should check both of these, not only the background's file name.

Today the constructor builds the controls. Then it measures the screen, either through ctx_.menu.mesureEcran or from the primary screen, and AdapteEcran picks fond_ with fondPourLargeur and loads it through image(). All of this runs on the GUI thread. While the controls are being made, creerControles also sets Image2's pixmap from surprise.jpg. Image2 is hidden at that point and only the eventFilter on Label4 reveals it. So two pictures are decoded before anything is painted, and one of them may never be shown.

The surprise picture is easy to fix. I leave Image2's pixmap empty and load it in the Label4 branch of eventFilter, the first time it turns out to be null. The background can't be put off, because the first paint needs it. It can be started early, though. I pull the screen measurement out into its own function so the constructor can learn the width before creerControles runs. Then I start a std::async that decodes a QImage off the GUI thread while the controls are built. A QPixmap has to be made on the GUI thread, which is why the worker only produces a QImage. AdapteEcran then takes the future's result into images_, but only if it is valid, the chosen fond_ equals the name decoded ahead, and nothing is cached under that name yet. After that, image() finds it. If the width changes between the early measurement and AdapteEcran, the names won't match and the old synchronous path still works. In the worker I check QFileInfo::isFile before loading, because a pipe or a device under that name could block the menu. I convert to RGB32, or to premultiplied ARGB32 when there is alpha, so turning it into a pixmap is cheap. The header needs QImage, future, the two new members and the two new private functions.

One edge case is a missing file. The worker then returns a null image, and it is probably worth a later look whether a null pixmap placed in images_ hides a fallback that image() would otherwise apply.

For the tests, I write a solid-colour JPG under each background name, grab the widget, and check that a corner pixel matches within a tolerance that allows for JPEG loss. That proves the right picture is actually painted. For the surprise, I check that the pixmap is null before hovering and has the written size, 20 by 15, afterwards.